Today the program opens only an empty placeholder window titled "Unificação do Caixa Diário" at a fixed size. The program needs to start the real merge window with the application icon instead. When that window closes, an unfinished merge must be rolled back and the program must exit cleanly.

Right now main builds a plain QApplication and a bare QWidget. It sets the title and a fixed 541 by 142 size, shows it, runs the event loop and returns 0. None of the real window, its connection or its merge command is reachable from the executable. I want main to create a TGuardedApplication instead of a plain QApplication. The name suggests it guards the event loop, but I still need to check what it does. I also want main to set the window icon from AppIcon, create the global FrmVostralo as a new TFrmVostralo and show it. Title and size then belong to the form, not to main.

After exec returns I delete FrmVostralo explicitly rather than leaving it to process exit. Its destructor closes the connection, which rolls back a merge left unfinished. The program still returns 0 in every case. A test of the built binary, run the way a user starts it, should cover several things. It should find the settings file beside the executable, accept either password, and show the window. It should also pin down the failure message and the exit code when the connection fails.